The batch time budgets in the search engine appear as scattered bare numbers: 24 ms in the batch-sizing code, and 24 and 96 ms in runAllClick. They mean the same limits but are written separately, and the paint decision is inferred from the budget value. The two limits should be defined and named once, so they cannot drift apart.

Today sizeNextBatch declares a local StoringBudgetMs of 24 ms to cap a batch by its storing cost, and the header starts m_batchBudgetMs at 24. runAllClick sets m_batchBudgetMs to 96 when replacing and the host paints during calls, and to 24 otherwise. It then checks "m_batchBudgetMs > 24" to decide whether to raise m_batchRows to at least 64. That check stands in for "the windows paint during host calls" by comparing numbers, so changing either value could quietly break it.

I will add two static constexpr members in the header, BatchBudgetMs (24, no events while it lasts) and PaintedBatchBudgetMs (96), and initialise m_batchBudgetMs from the first. sizeNextBatch drops its local constant and uses BatchBudgetMs. The storing cap stays at the plain budget even in painted mode, because storing stops the windows whatever the host does. In runAllClick I keep the condition in a local paintedCalls and use it for both the budget choice and the 64-row floor. Behaviour should not change, so a test should pin down that the batch sizes stay the same with and without painted calls.